Several editor source files each keep their own private copy of the same small constants and helpers: the scroll bar value limit, the text side padding, the marker lane width, the digit counter and the low-surrogate check. The copies can drift apart. In this file, the text's left edge hard-codes its padding as a bare number instead of sharing the value that the gutter drawing uses. Each of these should be defined once and shared, so that layout, painting and scrolling stay consistent.

In this file, text_left_edge returns gutter_width(source) + 8.0. The painting code has its own file-local text_side_padding of 8.0 for the space left and right of the text area. The two agree today only by coincidence. This file also defines its own scroll_bar_limit of 1e9, and the scrolling code has a second copy. decimal_digits and is_low_surrogate are also duplicated across files.

I am moving marker_lane_width, text_side_padding, scroll_bar_limit and is_low_surrogate into the shared header as inline constexpr and inline definitions. decimal_digits gets a declaration there, and its one definition stays in the painting code, outside the anonymous namespace. That means dropping the local copies. This file then uses the shared constants, and text_left_edge adds text_side_padding.

I am not making the remaining copies match by hand, because that is the same drift that produced the bare 8.0. Behaviour should not change, since the shared values equal the old ones. I still need to check that no file-local name now clashes with the header versions. One existing scroll bar test also needs a small rewrite: it has to fill in its SCROLLINFO by assigning fields instead of using designated initializers.